The record writers copy every name, type, description and link out of the record tree into fresh strings, which costs an allocation per value on large exports. The readers should hand out views of the stored names instead, and the accessor-consistency test has to keep passing.

The reading helpers are switching to views. ListEntry fields become std::string_view, Value returns std::string_view, and ReadEntries now clears the vector and pushes a fresh entry per list item instead of clearing fields one by one. The exporters already take std::vector<std::string_view> for links, so ReadNames probably takes that type too, though its signature still needs a look. ExpectSameAsAccessors passes a std::vector<std::string> for links, which would no longer bind. I change it to std::vector<std::string_view>, still pre-filled with four "stale" values.

The entries line barely changes, since "stale" builds a string_view just as it built a string. I note that the stale entries are now replaced whole rather than overwritten field by field. The test should still pin that the result size equals the accessor count whether the pre-filled vector is longer or shorter, and that each view compares equal to the accessor's value. Views stay valid only while the record is alive and unchanged. Here the record is a const reference that outlives every comparison, so that holds.